Each benchmark file currently sets up its own Qt application with a private App() helper that repeats the same offscreen-platform logic, one returning a QGuiApplication and the other a QApplication. I want one shared setup that every benchmark uses, so the environment stays consistent and the boilerplate is written once.

In this renderer benchmark, App() defaults QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a static QGuiApplication under the name "renderer_bench". The print benchmark has an almost identical App() that builds a QApplication named "print_bench". The only differences are the application class and the name. Both files also include heavy_face_picture.h. I'm moving the singleton into a shared bench_support.h with a BenchApplication() function and having HeavyFace's constructor call that. This file then no longer includes QGuiApplication itself.

The printing path probably needs widgets, so the shared helper should probably create a QApplication. That also works for the renderer, since QApplication is a subclass of QGuiApplication. The cost is that the renderer benchmark has to link the widgets module, which I still need to check in the build files. bench_support.h takes the place of heavy_face_picture.h in both includes, so it has to provide, or pull in, whatever the heavy-face setup used from that header. As a check, both benchmarks should still build and run headless with QT_QPA_PLATFORM unset.